Three CSV writers each carry their own copy of the code that formats latencies and decibel levels: the onset run, the onset check and the session CSV. Because the copies are separate, a change of precision or blank-cell rule in one can silently diverge from the others. I want one shared formatter for latency and level columns, so every exported file writes these values the same way.

Right now CQvOnsetRun has its own anonymous-namespace Number helper. It formats the speech latency with "%.2f", the call site writes an empty string when the optional is unset, and it formats the onset level with "%.1f". CQvSessionCsv already has the same two formatters, Milliseconds and Decibels, but they sit in an anonymous namespace in its own file, so nothing else can use them. CQvOnsetCheck keeps a third, double-only Milliseconds of its own. The duplication exists only because the good versions are hidden. So I plan to make Milliseconds and Decibels public static members of CQvSessionCsv and call them from both other classes. I prefer that to exporting Number, because Number takes a format string at every call site, which is the kind of drift I want to stop. In the onset run, quality goes through Decibels and the latency column through Milliseconds, which takes the optional directly and already returns an empty string when no value is present.

Once Number is gone, most of this file's includes appear unused; I want to confirm that against the remaining body before I drop cerrno, charconv, cstdio, cstring, filesystem, fstream, map and memory. The header has to declare both statics. The check view passes a plain double, which converts to the optional. A test should pin down that a missing latency gives an empty cell, and that present values still come out with two decimals for latency and one for level.